The source tree no longer matches what the project's formatter produces. Include blocks are out of alphabetical order, trailing comments are padded to columns that no longer line up, and some declarations are wrapped at different widths than the formatter would choose. Anyone who runs the formatter locally gets a large batch of unrelated whitespace changes mixed into their own work. The wanted outcome is a tree that comes back from the formatter unchanged, with no change in behaviour, so that real edits are easy to review.

In this header, the include block has mutex ahead of memory. The vpncore headers sit before the vpn_server ones, which is not alphabetical. The trailing comments on the first three DataChannelStats counters are padded to the same column as the droppedFromClients comment, wider than their own block needs. The atomic counter declaration in TunnelDataChannel breaks after replaysSent_ even though corruptSent_ fits on the first line. The comment on data_ has an extra space before the slashes. None of this affects compilation, but each one is a difference the formatter reports.

The cause is probably hand edits made without rerunning the formatter, or a formatter version change. I don't want to touch the formatter configuration to suit the existing text. Rerunning the formatter over the whole tree is better: the config stays the source of truth and the fixes are mechanical. That is also why other files change in the same pass: the ordered-workers header, the log code, the connection record header and a reconnect test fixture. There are spots where the output looks odd. The formatter writes "struct stat st {}" with a space before the braces, and it shifts the lambda indentation in the test by one column. I accept those as the formatter's decisions instead of fixing them by hand, because hand fixes would just drift again.

The one risk in reordering includes is a header that silently depended on an earlier include. Moving the vpncore headers after the vpn_server ones could expose that, so I need a full build to confirm nothing breaks. There is nothing behavioural to test. The check worth having is that running the formatter a second time produces no changes, plus the existing test suite still passing.